The SQL select analysis can call a query "whole table" when the FROM clause has extra words after a table reference and its alias. Constructs it does not recognise, such as table hints or other trailing syntax, are skipped silently. Such queries should not be reported as reading the whole table. Callers also need to know how many dotted parts a table reference was written with.

In `analyzeSelect`, the FROM loop reads a dotted name, then an optional `AS` and alias. After that, `expectTable` is false until a comma or JOIN sets it true again. Any token that arrives while `expectTable` is false is just skipped with `continue`. So something like `FROM t x WITH (NOLOCK)`, or any word the parser does not model, is ignored. `wholeTable` then depends only on `oneRowPerRow` and `!tail`. That overclaims, because those ignored words may filter or change what is read. I want to record that something was skipped and let it veto `wholeTable`.

I still don't bail out with `return shape` there, because `oneRowPerRow` should stay as it is. The extra words probably don't change the one-row-per-table-row property. They only weaken the claim that the whole table is read. So a local `extra` flag, set wherever an unexpected token is skipped, feeds only into `wholeTable`. Separately, I store `parts.size()` on the table as `parts`. That way callers can tell `t` from `schema.t` without re-splitting `name`, which matters when names themselves contain dots after quoting. The `Table` struct needs the new int member. Tests should pin down four things: that `SELECT * FROM t` stays whole-table, that `FROM t a` with an alias stays whole-table, that a trailing unknown word clears `wholeTable` while keeping `oneRowPerRow`, and that `parts` is 1 for `t` and 2 for `s.t`.